The numeric fields in the new-list dialog and in both bulk-change dialogs accept anything. Letters, an empty box or a number typed with thousand separators quietly turns into 0 and gets saved. On a short list, an emptied rate sets every amount to 0. Each bad entry should instead be refused with a message. The dialog should stay open on that field, and nothing should be written. Values outside the allowed range or with too many decimals should also be refused. Separately, a short (supplementary) list created with tax switched on should really carry the tax, with the cash rate and the configured percentage.

Right now the new-list dialog reads its rate fields through a small `amount()` helper. It calls `ParsujKwote` and returns 0.0 whenever parsing fails, so a rate of "abc" or "" becomes 0 without a word. The bulk-change dialogs, `BulkChangeDialog` and `ShortBulkChangeDialog`, are built with no `Messages` at all. They have nothing to complain through, so whatever the fields hold goes straight into `ZmienZaznaczoneZListy`. The worst case is the short list: an emptied conversion rate or total applies to every marked position and zeroes their amounts.

I want the refusal to happen inside the dialogs, at the moment the user confirms. Checking later, in the list-changing code, would close the dialog and throw the input away. Validating in the dialog keeps it visible, shows one information message, and puts the focus and selection back on the offending edit. That is why both bulk dialogs now take the `Messages` object in their constructor. The checks live in one place in the UI helpers, so the three dialogs refuse in the same words. The helper walks a list of field descriptions and skips any whose checkbox is unticked, because an unticked column is not being changed and may hold stale text. It stops at the first bad field. Once `tworz()` has checked its fields, `amount()` no longer needs a fallback and can simply return the parsed value.

The cases I need to get right are these. Empty text and plain letters must be refused. So must "1.234,56", since a dot-grouped thousand is not something we accept. Range limits apply per column: 0 to 30 for the percentage and 0 to 31 for the war-allowance days, with -1 and 32 refused. The days must be whole numbers, so "2,5" is refused. Precision is limited to one decimal place for the percentage and two for the correction amount, so "12,25" and "1,005" fail. In the new-list dialog the diet field only matters when tax is ticked, so it is checked only then. The two rate fields are checked regardless.

The short list with tax is a separate gap. The tax panel is shown only when tax is ticked and the short-list box is not, so a short list probably never gets its tax rate and percentage filled in. I need a short list with tax to come out as type "D" with `czy_podatek` "T". Its `podatek_kurs` should be the cash rate typed in `ekurswaluty`, and its `podatekproc` should be the configured PODATEKPROC. I still need to look at how `nowaLista()` and `UtworzListe` fill those two fields for short lists.

Callers are affected too. Anything constructing the bulk dialogs has to pass messages. The register's new-list hook no longer needs its try/catch for bad input, since `tworz()` refuses it first. While I am there, it can open the created list in the editor by id.

The tests should pin down the refusals and the tax. For each bulk-dialog column, I type each bad text in turn and confirm. Each attempt must leave the dialog visible and add exactly one message, and the messages must equal the expected sequence. The same goes for `eprzelicz` and `erazem` on the short dialog. A snapshot of `razem`, `zwnaleznpkwproc`, `iloscdniwojna` and `wyrownanie` across all positions must be unchanged afterwards. For the new-list dialog, each bad text in each rate field must yield exactly the invalid-number message and no acceptance, and the number of lists must stay the same. Finally, a short list created with tax at 18 percent and a cash rate of 4,1234 must carry those values.